A folder can be given to the program through a symbolic link, relative to the current folder, or with a ".." after the link, for example INPUT=lin and OUTPUT=…/lin/../out in the settings file. Such a folder must keep the name the user gave it, both in the panes and in the settings file written at close. The folder trees must still select the real place: the link itself for "lin", and the folder the file system reaches for "lin/../out", where ".." is taken from the link's target and not from the typed text. The pictures behind the link must also be shown.

Today the panes hand their stored folder, p.folder, straight to the QFileSystemModel. The directoryLoaded handler tests p.folder plus a slash against the loaded path, and both it and the rowsRemoved handler look up folders_->index(p.folder). A relative name such as "lin" never matches the absolute paths the model reports, so the tree probably never selects it. A name like "lin/../out" is cleaned by text, so the tree lands on the folder beside the link and not on d/out, the sibling of the link's target.

I will add a small helper that gives the tree's place for a pane's folder. It makes the name absolute against the current folder. When the name holds no "." or ".." part, it only cleans the name, so the link stays visible in the tree. When the name does hold one, it resolves the name the way the file system does, probably through the project's existing resolvedPath. Canonicalising every name would replace "lin" with d/in, and cleaning every name by text gets ".." after a link wrong. p.folder itself stays exactly as typed, and only the lookups use the helper. The handler that reacts when the user picks a folder in the tree compares the picked path against panes_[index].folder. It still needs a look, so that the tree's own echo of a selection does not overwrite the folder as the user named it.

The test creates d/in with a JPEG in it, d/out, and a link "lin" pointing to d/in. It switches the current folder and uses a scope guard to switch it back and remove the link. It then checks four things: the picture pane fills, both panes report "lin" and the full "lin/../out" text, the two trees settle on dir/lin and dir/d/out, and the settings file keeps both names unchanged after close.